Refreshing the file list's name, time and size texts is slow in large folders. Today every row is re-read on its own from its full path, and every row's texts are rebuilt even when the file has not changed. The refresh should read all the rows in one pass, cheaply. A row should keep its texts when the file's time and size still match what they were made from.

Today refreshTexts calls rowTextsFor on each path. That does a full stat through fileTimes, and the whole path string is encoded for every file. It then rebuilds the row's texts with a localtime conversion whether or not anything has changed. What I want is a batch look-up, fileTimesOf. It walks the list, keeps an O_PATH directory descriptor open while consecutive paths share a folder, and calls fstatat with only the file name. When the folder changes, it closes the old descriptor and opens the new one. A path with no slash, or with its only slash at the start, falls back to plain stat. So does any file whose folder cannot be opened, and that failed open is remembered, so the folder is not retried for every file in it. The result is one optional FileTimes per path, in the same order as the input. fstatat is called with flags 0 so that symlinks are followed, matching what stat does.

On the model side, RowTexts gains a madeFrom field, and rowTextsFrom becomes public and records it. Both refresh paths skip any row whose times equal madeFrom. The tests that build RowTexts need the extra member. The new test should check that each batch result matches fileTimes for the same path across several cases: alternating folders, missing files, a missing folder, a symlink, a dangling symlink, and a bare directory. It should also check that an empty input gives an empty result.